The edit field can check and format typed input, but everything around it is still empty stubs. It cannot carry an attached caption label. It cannot offer a drop-down of matching entries from a list as the user types. It cannot remember its value (and a history of entries) between runs. It cannot take part in dragging and dropping text. Forms ported over rely on all of these as published properties and events, so the field needs them working. The demo should also show them alongside the typed-input fields.

Today the header only reserves places for these features. LoadPersist and SavePersist are inline no-ops. A protected group of virtual hooks exists, covering LabelEnabledChanged, LabelFocusChanged, LabelSetup, LookupVisible, LookupSelect, LookupKey, UpdateLookupList, LookupFocusLost and StartTextDrag, and each either does nothing or returns false. The field therefore answers "no lookup shown" to the control layer and never starts a drag. It also has no label, lookup or persistence object that a form or a caller could configure.

I want real members here rather than more overridable stubs. The hooks were shaped for subclasses to fill in, but the features belong to the field itself. A form loader needs them as Q_PROPERTYs: LabelCaption, LabelPosition, LabelMargin, LabelTransparent, LabelAlwaysEnabled, LabelFont, EditLabel, Lookup, Persistence, OleDropSource and OleDropTarget. Their types come from three new headers for the label, the lookup and persistence, which the header will include.

I will drop most of the protected hooks. LookupKey, HideLookup and LabelFollows become private helpers. UpdateLookupList becomes a public virtual, and the public query is called LookupShown, with SelectLookupItem as the public selection method. The host adapter that bridged the control to the field must then call e.LookupShown() and e.SelectLookupItem() instead of the old names. The control's KeyPress gets a check up front: Escape while the list is down only closes it, instead of also running the undo-to-focus-value path.

The label is created lazily by the first LabelCaption and held in a QPointer, so a label destroyed with its parent does not leave a dangling pointer. It has to follow the field's parent, visibility, enabled state, bounds and font. For that I override setVisible, moveEvent and hideEvent, and add an eventFilter for whatever else has to be watched. LabelFont counts only when the field does not take its parent's font. I record FParentFnt when loading ends and resolve the actual font through LabelFontNow. m_labelBold tracks the focus emphasis.

The lookup list is a popup also held in a QPointer, driven by settings such as Enabled, History, Multi, NumChars and DisplayList. OnLookupSelect and OnLookupIndexSelect let the caller adjust the chosen text. Persistence loads after the form finishes loading and saves when the field is destroyed. The demo therefore builds everything inside a LoadForm block and points Persistence at an ini file. For drag and drop I add the four drag/drop event overrides, a DropIndex helper, AcceptDrag, and a public DropCaret accessor over FCaretPos. Some state is needed too: FIsDragSource, m_droppedOnSelf so a move within the field does not delete twice, and m_pressPos to detect drag start. Drops are refused into a read-only field, and a dropped file list is ignored. OnLabelClick and OnLabelDblClick expose the label's mouse events.

Tests should pin down several things. The label should appear, move and hide with the field, and stay enabled with LabelAlwaysEnabled. Escape with the list open should close it without undoing. Selecting with Multi should append the next entry. A persisted value should round-trip through destroy and reload. A drop onto a read-only field should be rejected. One edge case needs particular care: a password field with OleDropSource enabled must still never let its text leave. The existing password test should turn on OleDropSource to prove a drag cannot carry the hidden value out.